The encrypt-batch tests pack several scenarios into single cases, so a failure often does not say which behaviour broke. The failure-summary case runs two batches in a row, and a separate case drives a timing-dependent cancel through a gated photo. I want each case to check one thing that belongs to this screen: a batch with one failed photo shows the mixed success/failure alert, leaves the hide key unset and stores the good photos. Case names should say what they check. Checks of message wording or runner behaviour should live only where they belong.

Today FailuresAreSummedUpAndEveryFailureHasItsOwnText selects two good photos plus a broken one and waits for the first batch. It checks the alert "2张照片加密成功，1张照片加密失败，请稍候重试！" and that kHideKey is still absent. It then dismisses the dialog, selects only the broken photo and runs a second batch to check "加密失败，请稍候重试！". The closing storedCount() of 2 therefore spans both runs. That final check already follows from the first batch: the broken photo is never stored and the other two are. So I will end the case after the first batch, keep the storedCount check, and rename it to AFailedPhotoIsSummedUpAndTheOthersAreStored. The all-failed wording is about how the notice text is built, not this screen's flow. Before I drop it here, I still need to confirm it is pinned where the outcome text is produced.

CancelDuringTheLastPhotoStillShowsTheSummary sets kHideKey, gates the second photo, presses cancel on processingView() while that photo is inside, then opens the gate and expects the toast "2张照片加密成功！". It depends on ordering across threads and mostly tests that the runner lets an in-flight item finish before stopping. That is probably better pinned at the runner level. I will check that such coverage exists rather than assume it, then remove this case. Keeping it with extra synchronisation would leave a fragile test guarding behaviour owned elsewhere.

The same trimming applies in neighbouring suites, such as the upload failure summary and a second move-out round in the secret album screen test. The controller is also moving its panel pointer into a BatchSession, with processingView() now returning m_session.panel(). The remaining tests here still reach the panel through processingView(), so they should not need changes. The library-change case that clicks the failure dialog and expects needEncryptionCancel() cleared stays as it is.